Handing a large trend file from the document to the chart is slow and memory-hungry. Every sample is repacked and passed across one at a time, so the whole data set sits in memory twice at its peak. The chart should accept the loaded data in bulk, without a per-sample copy, so that big logs load quickly and fit in memory.

Today the chart interface accepts samples only through AddSample, one time stamp at a time, with a span of optional values. The hand-over loop in the plot view fills a vector of optionals for every CTrendData and calls AddSample. That means one virtual call per sample and a repacking step each time, while the document's sample vector stays alive until the end. The document can now keep its samples in columns, so I want the interface to take columns directly. The new struct holds the times, the milliseconds and the per-pen values, with NaN meaning no value. A default AddSamples replays the columns through AddSample. That keeps recorders and any other implementers working unchanged. CGraphon overrides it and moves the vectors straight into its series. I make it virtual rather than pure so those implementers are not forced to change.

The edge cases are an empty batch, a pen missing its column, and samples that arrive out of order. The default should treat a missing column or NaN as nullopt. The column lengths must match. A test should feed the same data one sample at a time and as columns, including an appended second batch without B's column, then assert that both series are equal after sorting and that the missing values stay NaN.